A QC10 line fault can garble one pair into another valid reading, for example 0.5 mm off. When that happens part way through a circle run, the run ends early and is stored as a real feed-out. The own gauge already refuses such runs. The QC10 should refuse them in the same way, so that no bad run is saved.

Today `endUndone()` can be set only when `plan_.recordsShift` is true. `MakeCapturePlan` sets that flag only for the own gauge. The check in `checkAfterEnd` looks for a run that ended on a reading above the level, did not end at a range end, and whose bar comes back below the point halfway from the level to `expectedReading`, in the same block or the stream after it. That check is sound on any gauge. A real run ends where the bar leaves the circle and stays off it, so a bar coming back that far means the line faked the end. The own-gauge cause is a shifted record. The QC10 equivalent is a pair garbled into another pair. Because the flag is false for the QC10, that case gets through.

I will drop `recordsShift` from the plan and from `MakeCapturePlan`, and make the condition unconditional. The `endedAtRangeEnd_` exclusion still keeps QC10 range-end runs in the out-of-range path. I will also update the comment on `endUndone()` to name both causes.

For tests, the `DynamicTrace` cases should expect `undone` on both gauges, with `readsRangeEnds` toggled. The end-to-end test should use a simulator option that garbles a QC10 pair at about 80 % of the run, and expect the "unreadable reading" box and no stored run. A QC10 run whose bar leaves and stays off must still be taken whole.